The package body's header comment paraphrases the Python it stands for, but it does not give line numbers. The sibling modules now list their Python line by line, numbered, and that numbering is what traceback entries and profilers show. The package body should read the same way, so a reader can match it against those tools.

Today the header comment of the package body lists its imports and `__all__` as an indented block without numbers. The other modules are moving to a numbered, line-by-line rendering of their Python. In `_util` and `_launcher`, each function's code object gets the first line it has in that listing. Lazy imports under CPython 3.15 are also moving to writing the statements out as source lines, so the line positions there probably matter too. This body has only six import lines, a blank line and `__all__`. Numbering them 1 through 8 makes the header match the layout its peers use.

This is a comment-only change here, and there are no functions whose line number needs setting. I need to check that the numbering agrees with how the lazy-import code lays out the statements: one import per line, starting at line 1, with a blank line before `__all__`. I can't be sure of that without reading the lazy-import code, so I'll check it there. There is no behaviour for a test to pin down.